The test that clicks every control of the session dialog's aux page is too lenient about the OK button. It passes as long as the button is enabled, even when the click neither takes focus nor closes the dialog. The test should prove that clicking OK at its centre actually confirms the dialog.

The test helper dialog derives from Dlg and records only cancellation, through an OnCancel override that sets `cancelled` before forwarding. For IDOK, the test currently accepts either ClickTakesFocus succeeding or the button merely being enabled. That second branch makes the assertion vacuous: a button that is enabled but covered, or mis-positioned so its centre hits something else, still passes. I want two strict checks instead. The click must land on IDOK, and the dialog must then register a confirmation.

To observe confirmation, I mirror the existing cancel hook. I add a `confirmed` flag and an OnOK override that sets it and then calls Dlg::OnOK, so the real behaviour still runs. Checking `dialog.confirmed` ties the click to the dialog's outcome and not just to focus. The later tab-click steps run after OK has been processed, so they still need a look to confirm they remain valid. If they are not, OK probably has to be the last step. If the control turns out not to answer the click, another file may also need a fix for the OK button's layout or enabling.